When a search with the companion narrows to one surname's side, the companion already holds a stored list of that side's slots. Today the whole list is unpacked into the answer before anything is shown. For a common surname such as SMITH in a large roll, that means decoding and holding every slot just to show the first page. The answer should unpack the list only as far as rows are actually asked for. It should still return exactly the rows a search without the companion returns, even when several threads read it at once.

Right now the companion reader's SideSlots decodes a key's side list into a full vector of slots, and the answer receives them as picked slots. So the memory and work grow with the whole list even when the viewer asks only for row 0. The answer already has a cheap representation for contiguous windows (window ≥ 0) and picks (window == -1). I want a third form: the span keeps the packed varint deltas, and At() decodes more only when it needs a later offset. I'll change the reader to return a PackedSlots instead of decoded slots. The answer then gets an AddPacked that records the list count in ends and marks the span with a distinct sentinel. The existing checks of `window >= 0` for "not picking" have to become `window != kPicks`, so that a packed span is not mistaken for a picking one.

Since At() is const and rows may be read from more than one thread, the unpacked prefix and the cursor into the deltas sit behind a mutex. Each step decodes at least 64 slots, or as many again as it already has. That way a page costs one step and later growth stays amortised. Bad bytes (the list ends early, a slot that does not rise, a slot outside [begin, end)) must stop unpacking but keep what was decoded. A broken flag then makes later offsets return -1 rather than loop. Only one packed span is kept per answer; a second list is simply decoded at once and picked, which keeps the state small.

Tests should cover two things. First, UnpackSlots in parts gives the same slots as in one go, and it stops cleanly on each kind of bad input. Second, an end-to-end SMITH search over a built companion: after At(0), Bytes() grows by well under a hundred slots, and two threads reading every row each get exactly the plain search's rows.